The desktop tests assume that clicking the start-scan button returns only when the scan has ended. Once the scan runs on its own thread, that is no longer true. Tests that scan a folder from the main window and then read the scan window, the scan model or the warnings shown would see a scan that has not finished. They need a reliable way to run a scan from the window and wait for its end before checking results.

The shared fixture helper `ScanFolderFromWindow(main, folder)` does what a user does. It opens the Scan frame, picks the chosen-folder option, types the folder and clicks `startScanButton`, then returns. It relies on that click blocking until the scan is over. With the walk now on a separate thread, the click returns at once. The scan window exists but has none of its results yet. I am splitting the helper in two. `StartScanFromWindow` keeps only the clicks and typing, for tests like `ScanWith` that need to act mid-scan. `ScanFolderFromWindow` takes the `Application` as well, so after starting it can call `application.Controller().FinishScan()`, which waits until the scan window shows the end. Waiting on the application's controller, rather than spinning the event loop or using timers, keeps the tests deterministic.

In this file that means passing `application` at each call site. There are three: the scan after installing the newer database, and the two scans in the rewritten-database test. The second of those checks that the warning is not shown again. That check now depends on the second scan having fully ended before the count, which the wait provides. Every other test file that calls `ScanFolderFromWindow` needs the same update. The tests should still pin down the row counts, the `TROJAN.OLD` detection and exactly one `Warning` dialog across both scans.